Several headless window tests check values that belong together, such as the taskbar's visibility and the last full-screen flags, the decoded snapshot's width, height and pixel count, or the power flag and battery life, with one assertion per value. When one of them fails, the report shows only that value, and a fatal one hides the rest, so the full state has to be pieced together again. The taskbar hide/show check is also written out twice. Each group should be checked as a whole, with one failure message showing every value, and the repeated taskbar block should go. The tests must still check exactly what they check now.

In the taskbar test I call platFullScreen and then platShowWindow on the "HHTaskbar" window twice: first with flags 0x2A and show 0, then with 0x15 and show 1. After each pair I check headlessTaskbarVisible and headlessLastFullScreenFlags separately. The snapshot test uses three ASSERT_EQs for width, height and px.size(), so a wrong width stops the test before I ever see the height. The power test checks flag and life one at a time, after the default status and again after headlessSetPower(1, 2, 17).

The real problem is how failures read. Each of these groups is a single observation, so I want one EXPECT or ASSERT that compares a std::pair or std::tuple of expected values against the actual ones. Then gtest prints the whole group at once. The taskbar pair of blocks differs only in the show value, so I fold it into a loop over {0, 1}. The flags come from show ? 0x15 : 0x2A and the expected pair is built from the same condition. Keeping 0 first preserves the order: hide, then show. The taskbar therefore still ends up visible before the last headlessWindowCount check, which I leave as it is. The matching Sdl2Window test gets the same treatment, and that file gains an include for tuple. This file probably needs a look to confirm that utility and tuple are reachable.

Types need care, because tuple comparison needs matching element types to give clean output. flag and life are uint8_t, and gtest prints those as characters, so I cast both to int and compare against make_pair(0x80, 255) and make_pair(2, 17). For the snapshot check, px.size() is a size_t, so the expected element is size_t(240 * 320). width and height are uint32_t, against 240u and 320u. In the taskbar case, show is int32_t and the flags literal is unsigned, which matches how headlessLastFullScreenFlags was compared before. The snapshot check stays an ASSERT, because the pixel indexing after it depends on the size being right, and it still streams `what`.

The tests must pin down the same values as before. That means visibility 0 with flags 0x2A, then visibility 1 with flags 0x15. It means a 240 by 320 image with 240*320 pixels for every layout. It means default power 0x80/255, then 2/17. No expected value may be loosened along the way.